Five interpreter event commands are still unimplemented placeholders, so scripts that use them do nothing. These are allowing or stopping player movement during events, setting a tile attribute, changing the tile set, and changing map tiles. They need real handlers so that events which change the map or control movement behave as authored.

Right now the command table maps codes 230, 231, 240, 241 and 242 to kPending, with only a trailing comment naming what each should do. Dispatching any of them just lands on the pending stub. These five sit next to each other and all deal with map or tile state and movement during events. I'll give them handler functions in a new tile_commands module, include its header next to the other interpreter command headers, and swap kPending for the handler names. The table keeps its existing kind flag R for each of these entries.

I'm not folding them into a module that already exists. The table's other includes suggest one module per area (flow, string, variable, dispatch), so tiles get their own. The new source file also has to go into the build. Tests should check that each code routes to its handler and no longer to kPending. They should also check the effects: movement turns on and off, a tile attribute is set, the tile set is swapped, and map tiles change. Bad tile or tile-set ids probably need a look too.